The program is slow to show its window at start. When a picture label checks or decodes its bitmap, the image reader probes every installed image format plugin first, even though these files are always BMP. Loading pictures should cost only the bitmap decoding, so startup stays quick.

loadPicture already builds a QImageReader on the file and asks for "BMP". The reader still has format auto-detection switched on, though. So when it checks canRead and size, it can probably fall back to asking the other image plugins about the file, and that loads every plugin. paintEvent has the same cost in another form: the deferred decode goes through QImage::load(m_picturePath, "BMP"). That call gives me no reader to configure, so I can't stop the probing there. I'll call setAutoDetectImageFormat(false) on the reader in loadPicture. In paintEvent I'll swap QImage::load for a QImageReader set up the same way, then check the result of read() with isNull().

The existing behaviour has to hold. If the file has turned into something else since it was checked, the decode fails and the label keeps the pixmap it showed before. A test should pin that down. It should also check that a non-bitmap file, such as a PNG renamed to .bmp, still produces the "not a readable bitmap" problem. A real BMP should still show.